The device enumeration still calls POSIX directly. It stats paths with stat and the S_ISBLK, major and minor macros from the sys headers, and it hardwires "/sys", "/dev" and "/proc/self/mountinfo" as defaults. Because of that it does not build on Windows, and it would not behave sensibly there even if it did. It should go through the portable platform layer instead. Where the system has no kernel device tree, it should list only the image files it was given and skip the floppy probe. Linux behaviour, including the environment-variable overrides, must stay the same.

Today the constructor of CKivEnumDevEx falls back on literal Linux paths when UNDELIA_SYSFS_ROOT, UNDELIA_DEV_ROOT or UNDELIA_MOUNTINFO are unset. AddFloppies calls ::stat on m_strDev + "/fd0" and "/fd1" and stops at the first path that does not exist. When the node is a block device, it takes the device major and minor from st_rdev to look the node up in the mount table. EnumDisk always passes m_strSysfs and m_strDev to KivListSysDisks. Every one of these is POSIX-only, so this file pins the device layer to Linux.

The platform layer now has KivStatPath, which fills a KivPathStat with the regular-file and block-device flags, a size, and the device major and minor. It also has KivSysfsRoot, KivDevRoot and KivMountInfoPath, which return the Linux paths there and empty strings where the system has none. I can use these in place of the raw calls and drop both sys includes. The constructor keeps EnvOr with the same variable names, so users who set them see no change. Only the defaults come from the platform functions. EnvOr takes a const char*, so the returned pointers pass straight through.

An empty root needs an explicit check. I don't want KivListSysDisks scanning "" or building "/fd0" from an empty m_strDev. That would look for nodes at the filesystem root on a system that has none. So EnumDisk uses an empty vector when m_strSysfs is empty, and the image-path disks are still added after it. AddFloppies returns at once when m_strDev is empty. I could wrap these in #ifdef blocks instead, but then the rule would live in this file. Keying on the empty root keeps the platform knowledge in one layer. It also means a user can, in effect, turn off system enumeration on Linux by setting the variable to an empty string. Whether EnvOr treats an empty value as unset still needs a look.

In AddFloppies the error number from the stat is not needed, so I pass nullptr for pErr. The early return on failure stays, which keeps the rule that B: is not tried after A:. The block-device branch reads bBlockDevice, nDevMajor and nDevMinor from the struct. KivFindMount receives the same values that major() and minor() produced before. On Linux, KivStatPath computes them exactly that way, so mount detection is unchanged. The image-storage code is moving to the same helpers in parallel, so no direct stat remains in the device layer.

A test should check that with the environment overrides pointing at a fake sysfs, dev and mountinfo tree, the enumerated disks and the floppy mount info are identical to before. It should also check that an empty sysfs root yields only the image disks without touching the filesystem, and that an empty dev root adds no floppy entries.